Several source files contain lines far wider than the rest of the project and a few constructs laid out by hand in ways the project's formatter would not produce: a long nested ternary on one line, `if` bodies and `case` bodies crammed onto the same line, and long calls and signatures that run off the screen. This makes the code hard to read and review, and any later formatter run would bury real changes in layout noise. Bring these files in line with the project's formatting style and column limit, with no change in behaviour.

The file handles low-level byte work: SSE scanning in `findLineEnd` and `countLineFeeds`, a `ByteBuffer` that uses `mmap` for large capacities, `memoryBudget`, the read loop in `readRegularFile`, and `isValidUtf8`. Functionally it is fine. The problem is layout. Several statements run well past the column limit the rest of the project follows, including the movemask expression, the `_mm_sub_epi8` accumulation, the `mmap` call, the `memoryBudget` return, the capacity and `grown` computations, the `want` ternary and the `checked` condition. `isValidUtf8` also puts a four-way nested ternary for the sequence length on one line, and `reset` has `if (mapped_) ::munmap(...)` on a single line followed by an `else` on the next.

I want this done by the formatter's rules, not by hand. Hand-wrapping would only drift again, and a mechanical pass makes the result reproducible and keeps later diffs focused on real edits. Reflowing means breaking after `=` or after an opening parenthesis, putting `if` bodies on their own line when the condition plus body is too wide, and aligning the chained ternary so each condition and its result sit in columns. None of this changes tokens, only whitespace.

A few spots need a closer look to be sure the meaning survives. In `reset`, the `else` sits before an `#endif`, followed by `delete[] data_;`. When `__unix__` is defined, the `else` still binds to `if (mapped_)`. When it is not, `delete[]` stands alone. Moving `::munmap` onto its own line keeps both cases the same. The nested ternary in `isValidUtf8` relies on right-associativity. Aligning it does not regroup anything, so `len` is still 1, 2, 3, 4 or 0 under the same tests. In the read loop, the `want` expression and the `!checked && (...)` condition keep their parentheses exactly as they are. Only the break points move.

The other files get the same treatment. In the number parsing code, the clamps in `parseIntPrefix` and the digit loops in `parseDoublePrefix` get their bodies on separate lines, and the long `else if` condition and the `consumed` sum are wrapped. The `frexp`-based exponent line keeps its trailing comment. In the corrosion code and the data-file reader, one-line `case` labels are split so each statement gets its own line, and long signatures such as `readDataFile` and `readDataBytesUnguarded`, plus the `tooLarge` message, are wrapped. The message text and parameter lists stay the same. After the pass I should grep for anything still over the limit, because it is probably worth doing the whole tree at once rather than leaving a mix.

For testing, nothing behavioural should move, so the existing tests are the check and should pass untouched. I should build both with and without `__unix__`, since the `reset` reflow crosses a preprocessor branch. I should also build on a path where the SSE blocks compile, to be sure no wrapped intrinsic call lost a parenthesis. The binaries could be compared as well, since whitespace-only changes should give identical object code apart from line-number debug info. Finally, running the formatter a second time should change nothing. That idempotence is what a formatting check in CI would rely on.